The about box's OK button is flat. It gives no sign when it has the keyboard, so someone using the keyboard cannot tell that Enter will press it. While OK has focus it should look like a default button. Once focus leaves, it should look exactly like an ordinary flat push button.

The Ver box has a single button, btn_OK. Its geometry is fixed at 224,216 and 56×24, and it is the default button, so Enter presses it. It is drawn flat. Because of that, a user who reaches the box by keyboard (Alt+H V) sees nothing that says OK holds the focus. I want the button drawn as a default button whenever it has focus, and drawn plainly flat otherwise. The flat look has to stay the normal state. I should not just remove flatness, because the box is meant to look like that when it is idle.

The test should show the box, wait for the window to become active, and wait until OK has focus. It grabs an image of the button, clears its focus, and grabs again. The two images must differ. The unfocused image must also match a freshly made flat QPushButton labelled "OK" with the same size and font, with formats converted so they compare equal. That comparison pins down that the unfocused state adds no drawing of its own. I also have to check that clearing focus actually repaints the button before the second grab.